On Windows, the updater ignores the proxy configured in the system's Internet settings. Users behind such a proxy cannot download updates unless they also set a proxy environment variable. The updater should use the system proxy and honour its bypass list, unless the environment already names a proxy.

Today the session sets up the easy handle with certificate authorities (CURLOPT_CAINFO and CURLOPT_CAPATH) and limits, but it never sets a proxy. So libcurl only sees the proxy environment variables it reads on its own. The startup code can already get the Windows setting through GetSystemProxy. I will add a SetProxy on CInternetSession that passes the server to CURLOPT_PROXY and the bypass list to CURLOPT_NOPROXY. Like SetAuthorities, it runs every setopt through Check, so a refused value throws CInternetException.

Startup should supply a proxy only when none of http_proxy, https_proxy or all_proxy, in either case, is set and non-empty. That way the environment still wins, the same way libcurl treats it. Passing an explicit CURLOPT_PROXY would override those variables. A missing system proxy stays as nullopt, and the caller probably skips SetProxy then. That call site still needs a look. While editing, I can drop the unused string_view and vector includes from this file. The test should check two things. First, a request to a closed port returns the proxy's body, and the proxy sees the full URL as its target. Second, a bypassed localhost goes direct and throws.